When a recipe runs, every XY or focus entry makes the panel re-send the axis speeds and then read the speed back before moving. It does this even when the speed has not changed since the last entry. On a long raster, such as 400 points at one speed, that adds three packets and a round trip to every point. The run is much slower than its motion and dwells need. The runner should skip re-sending a speed it knows the controller already holds. The moves, the speeds in force and the dwells must stay exactly as before.

Today queueRecipeSpeed converts the speed to steps. If that fails, it logs "RECIPE SPEED NOT SENT" and leaves recipeIndex at NotQueued. Otherwise it always writes IdxSpeed to each device from firstDev to lastDev. It then queues a read of lastDev's speed and stores that index in recipeIndex, so the entry's move waits until the read-back has answered. loadRecipeEntry calls it unconditionally for Focus and StageXY entries. So every motion entry pays for the write, or both writes, plus the read. The caller has no way to tell whether anything was queued.

My plan is to keep a record of the speeds the runner itself last set on this connection. That is the runSpeeds member, declared in the header. If every device in the range already holds the exact step value, I queue nothing and return false. loadRecipeEntry then reports that nothing went out, so the caller can move on to issuing the entry without waiting on a read-back. I prefer this to simply comparing against curspeedxy or curspeedz. The panel-level speed variables don't prove what the controller has, whereas a record tied to what the runner actually queued can be cleared wherever trust is lost.

Some edge cases need care. A failed toSteps still returns false and keeps recipeIndex at NotQueued. I note a speed only when every write is accepted (addCommand returns a value of at least 0) and the read-back also gets a valid index. If any of them fails, nothing is noted and queueing the speed has already forgotten the old record, because I can't be sure what the controller holds. The header comment lists where the record has to be forgotten: connection, halt, stop, the start of a run, system check, a lost reply, and any other speed command. Those places sit elsewhere and still need a look to confirm each one clears it. The step loop and recipeWaitsOn also have to cope with an entry that queued no read.

The tests should pin this down. A mixed recipe of every entry kind should send the same moves at the same axis speeds, with the same dwells and displayed lines, as before. The bench should check that after the first entry an XY point costs only its two moves and a busy read. The first entry should still send both speeds and the read-back, since a run starts with no speed known.